Bill-of-lading totals can go wrong when the stored item counts are large. The handling units, packages and weight of every line item are added straight into 32-bit totals, so a bill whose values add up past the 32-bit range overflows. Totals should stay sane, pinned at the 32-bit limit rather than wrapping, whatever counts are stored.

Right now SumItems loops over items 1 through ItemCount(), reads each item's handling units, packages and weight with I32, and adds each one directly into the BillTotals fields. The cube is summed as a double through FiniteF64. Each stored value fits in 32 bits, but nothing limits their sum. Enough large rows, or a few near INT32_MAX, push the sum out of range. In C++ that is signed overflow, which is undefined, and in practice the total wraps into garbage or a negative number on the printed bill.

My fix is to accumulate the three integer sums in std::int64_t locals and clamp each to the INT32_MIN to INT32_MAX range only once, when storing it into the totals. I clamp at the end rather than at each step, so a negative entry can still bring a large running sum back into range. Sixty-four bits cannot overflow across any realistic number of 32-bit items. I keep the fields 32-bit because widening them would touch every consumer of BillTotals. The row flag is computed afterwards from the clamped values, and a clamped total is zero only when its sum is zero, so it still reports correctly. The cube sum stays as it is. A test should load items whose weights add up past INT32_MAX and check that the total equals INT32_MAX, with the same check for the negative side.